Formatting the table numbers is slow. Every cell goes through FixedText, which allocates a fresh std::string each time, and this runs dozens of times per table. Hot callers such as the interval cells and the window's number writes should be able to get the same fixed-width text without a heap allocation per number.

Today FixedText builds its result in a std::string. For zero, or for values where FastScaled succeeds, it goes through FixedFromScaled; otherwise it falls back to FixedTextGeneral. FixedFromScaled already assembles its digits in a stack buffer, and only the final copy into a std::string allocates. So I am adding a caller-owned fixed buffer, FixedChars, with a 64-char array, a size and a View(). FixedDigits fills it, and FixedFromScaled becomes a writer into a char pointer. FixedText then wraps FixedDigits, so its output stays identical.

The buffer has to bound the text. I cap the fast path at width 20 and 8 decimals. Past 2^119 the output switches to exponent form, so fixed text stays under 48 characters. Inputs beyond the caps, or ones FastScaled rejects, go through FixedTextGeneral and are copied in, clamped to the array size. FixedText keeps its own early return for oversized widths so it never truncates. Callers such as the interval Number and the window's Format will switch to FixedDigits. Tests should check that FixedDigits and FixedText agree across zero, negatives, padding widths, the kMaxWidth and kMaxDecimals edges, and exponent-form magnitudes.